Screenshot capture and the live frame stream each draw the X cursor onto their images, and each has its own copy of the code that checks the XFixes cursor-image reply, wraps its pixels and works out where the sprite goes. The two copies already differ slightly in their comments and could drift further. Cursor decoding should live in one shared place, so both paths reject the same bad replies and place the cursor identically.

Today X11ScreenCapture::drawCursor and X11FrameStream::drawCursor both reject a reply that is null, has zero width or height, or carries fewer pixels than width times height. Both wrap the pixel words as a Format_ARGB32_Premultiplied QImage with a stride of width * 4 and place it at (x - xhot, y - yhot) minus the root origin. Only the wording of the byte-order comment differs. I want one helper, cursorImage(), that takes the reply and returns a small struct holding the sprite and its top-left point. A null sprite means "nothing to draw", so each caller keeps only its own drawing. The frame stream also keeps its check that the sprite intersects the frame.

The old QImage borrowed the reply's buffer without copying. In the helper I either copy the pixels or make sure every caller keeps the reply alive while it paints. Both callers still hold the reply for the whole draw, but I need to settle this when I write the helper. Tests should cover a null reply, zero width or zero height, and pixel data one word too short, all giving a null sprite. They should also check that topLeft equals the position minus the hotspot.